Every answer writer made per request costs two heap allocations: one for the object and a separate one for its shared-pointer control block. On a hot request path that doubles allocator traffic. Writers should each take a single allocation, while construction stays restricted to the factory.

Right now ApiAnswerWriter::Create builds the writer with a raw new and wraps it in a std::shared_ptr. The constructor is private, so that is the only way to reach it. The cost is one allocation for the object and another for the control block. std::make_shared would fold them into one, but it can't call a private constructor. Making std::make_shared or the allocator a friend is fragile, because which internal type actually constructs the object is unspecified. So I'll use a passkey. A nested Key class with a private default constructor and ApiAnswerWriter as its friend lets me make the constructor public while requiring a Key, and only the class itself can create one.

I'm doing the same with RequestBodyReader and HttpServerTransaction, so the three classes follow one pattern. The Step struct and everything else in the class stay private. In Create I just pass Key() and forward the arguments unchanged. The out-of-line constructor definition needs the extra Key parameter too. Tests should check that Create still returns a working writer that delivers answers as before. They should also check that code outside the class can't construct one, since Key can't be made there.